The printer simulator's reply faults can make a reply silent, delayed, cut short or turned to garbage. None of them can make it arrive in pieces. Real printers sometimes send a reply in two chunks with a pause between them, and the tool's reading code needs exercising against that. I want a `split:MS` reply fault that sends each reply in two parts, MS milliseconds apart.

The fault-injecting device wrapper already post-processes every reply. It can mute it, truncate it to `shortTo`, overwrite it with garbage bytes, and add `faults_.delayMs`. The parser maps names like delay and short to `ReplyFaults` fields through `ParseCount`. A split is a timing matter, not a content change, so the wrapper cannot do it alone. It needs to mark the reply with a split point and a gap, and the endpoint that sends replies has to honour those two fields. I will set `splitAt` to half the reply's length and `splitGapMs` to the gap. I do this only when `splitGapMs >= 0` and the reply has more than one byte, because a one-byte reply cannot be split. The check runs after the short and garbage faults, so a combination like short:3,split:10 splits what is left after truncation.

The parser gets a "split" entry that reads the gap through `ParseCount`. The error text that lists the valid items has to name split:MS too. A gap of 0 is allowed and still splits the reply, since -1 is what means the fault is off. A test should check three things. The first piece arrives before the gap and the second after it. A one-byte reply goes out whole. A bad value such as split:x is rejected with the updated message.